If another window takes the mouse capture while a knob is being dragged, such as a host dialog or another program's window, the editor never learns that the drag ended. Later moves over the editor, with no button held, keep turning the knob. The drag should end as soon as the capture is lost. After that, the pointer should simply hover over the knob again.

Today KW_Win_Win32::handleMessage ends a drag only on the button-up path, where it calls ReleaseCapture and then pointerUp. When another window grabs the capture mid-drag, no button-up reaches us. The window's captured widget stays set, so the next WM_MOUSEMOVE is still treated as a drag and changes the knob's frame. Windows does tell us in this case: it sends WM_CAPTURECHANGED, with lParam naming the window that now holds the capture. I'll handle that message and call pointerUp when the new holder isn't our own handle. Our own ReleaseCapture also produces this message (lParam is then probably null). In that case pointerUp may run twice on button-up, which I should check is harmless.

The test builds an Editor and presses on the knob, then drags it five pixels so the frame reads 132 + 5. It then creates a second window with Editor::makeParent and gives it the capture with SetCapture, and pumps messages. It expects captured to be nullptr. After ReleaseCapture, a move over the knob must leave the frame at 132 + 5, and hovered must be the knob.